The simulator peer's built-in test hierarchy can be padded only with extra bit signals through --extra-signals. For load testing we also want a configurable number of wide integer signals, covering the full 32-bit signed range, added to the same "load" module. This lets us stress multi-byte value encoding at scale. A new command-line option, --extra-integer-signals N, should control how many are added.

Today builtin_hierarchy creates the "load" entity only when `extra` > 0. It fills that entity with `extra` Bit signals named b0, b1, … with ids starting at 1001. To also produce integer signals, I add a third count parameter. It defaults to 0 in the declaration, so existing callers are unaffected. The load module is now created if either count is nonzero, and its reserve covers both. Integer signals are named n0, n1, … and use ids from 3001, typed Integer{INT32_MIN, INT32_MAX, Direction::To}. I put them in the existing module rather than a second one, which keeps the hierarchy shape familiar. I build names by appending, as with the bit names, to avoid the g++ 12 -Wrestrict false positive.

One edge case: if `extra` grows past 2000, bit ids reach 3001 and collide with the integer ids. That stays a limitation, but it is worth noting. Elsewhere, Options needs the new count, the parser and usage text need the flag, and run_peer has to pass it through. A test should check ids, names, range, and that the module appears with only integers requested.